The contracts of the shared field conversions are written out twice: once in the comments of fields.hpp and again, more loosely, at the top of fields.cpp. The two copies already differ in what they say. The header carries details the implementation file lacks, such as the InputError text, the Alpha-5 letters, and how rounding breaks a tie. Meanwhile, fields.cpp does not follow the Given/Returned/Thrown/Notes layout that the other reader and conversion files now use. The full contract should live in one place, written in that layout, and the header should keep only short summaries, so the two copies cannot drift apart again.

Right now fields.hpp holds most of the contract detail. Its opening comment says that a field which cannot be taken throws InputError "LABEL: complaint", and that the reader prefixes the source's name and skips the set. The comment on decimal spells out its syntax. The comment on alpha5_number says the letter may not be I or O. The comment on iso_epoch_us says a half microsecond rounds upwards. By contrast, the block at the top of fields.cpp gives only a short Given/Returns/Notes: a field's text and label go in, and doubles, numbers, text and epochs come out, plus a note on from_chars.

I'm rewriting the fields.cpp block into the same layout the two-line reader and convert_elements use. It will list refuse, trim, equal_ignoring_case, decimal, whole_number, alpha5_number, text_value and iso_epoch_us, and give their Given, Returned and Thrown entries. The header then goes back to short summaries. I could instead push everything into the header, but the project's structured blocks sit at the top of implementation files. Keeping a full second copy in the header is exactly how the two drifted apart in the first place.

The main risk is losing a fact along the way. Every detail I drop from the header has to reappear in the fields.cpp block: the InputError text and the skip, the decimal syntax with its examples, the letter-but-not-I-or-O rule, and the half-upwards rounding. I'm also adding the note that a field longer than MAX_ELEMENT_FIELD_BYTES is refused before it is converted. The header keeps its examples, the bounds, and the A0000 = 100000 ... Z9999 = 339999 range. None of this changes code, so it only needs to build. Still, the documented edges are worth pinning with tests if they aren't already covered: "I0000" and "O0000" should give nullopt, and a fraction of exactly half a microsecond should round up.